The style-replace logic is still exposed through event-handler names taken from the old form controls, such as cmdReplaceStyle_Click and cmdAllEntries_Click. Callers and tests should read as plain operations that say what they do, matching the rest of the core being renamed the same way.

The two entry points of the bulk style/genre replace are named after the old button handlers. cmdReplaceStyle_Click checks SelectedRecord, shows kSelectItemFirst when it is 0, and otherwise clears EditStyleOrFile so the window may open. cmdAllEntries_Click wraps SubReplaceStyle in RunReported and returns whether it ran. Neither is a click handler any more. The Qt window calls them from StyleReplaceWindow::Open and AllEntries, and the Edit Items > Replace > Item menu path probably reaches them through Open too. I rename them to PrepareStyleReplace and ReplaceInAllRecords, the same treatment as ChooseTarget, ExportDelimitedText and DeleteSelectedRow get elsewhere.

This is a rename only. I keep the bodies, the signatures and the RunReported tag strings ("StyleReplaceAllEntries" and the others) so reported errors read as before. The header declarations, the two window call sites and the BulkReplaceTest cases all have to follow. The header comments that still mention cmdReplaceStyle and cmdAllEntries describe the UI controls, so they can stay. The existing tests already cover the behaviour: an early false with kSelectItemFirst, and no run without the mode's new value. They only need the new names.